When the fly/swim mode switches to follow a creature before the camera has any orientation of its own, the follow camera's reference orientation stays degenerate. The camera never turns toward the creature. The camera should pick up the creature's frame straight away so following works from the first update.

In UpdateFollowCamera the reference orientation is only ever moved by QuatSlerp toward unit.displayOrientation, and only when L is non-zero, with a step of at most 1 per update. If s.referenceOrientation starts out as the all-zero quaternion, as it can when the camera has no frame yet, slerping from it probably never leaves zero. The camera then carries no usable orientation for good. The zero value cannot be recovered by interpolation, so I check for it explicitly: when all four components are exactly 0.0f, I assign the creature's displayOrientation outright. Otherwise I keep the existing slerp, still gated on L != 0.

Assigning outright also skips the L check for that first frame, which seems right, since any real frame beats a zero one. I don't normalise or special-case near-zero values; only the exact zero sentinel matters. A test should call OnModeChanged(kBird) with no camera frame and then check that clicks steer the bird as expected.